Two places compute a line-by-line difference between two texts: the detail diff that shows removed and added lines, and the line merge used in sync. Each carries its own copy of the same longest-common-subsequence table, with its own trimming of the shared start and end, its own cell limit and its own fallback. The copies have already drifted apart, one storing int lengths and the other 16-bit ones. Both callers should get which lines two texts share from one place, so that they cannot diverge again. The detail diff's output should stay the same: removed lines before added lines in each changed stretch.

Today diffLines splits both texts on CRLF into QStringLists. It skips the equal head and tail and, unless (n+1)*(m+1) exceeds MaxCells (4,000,000), fills a full int table of common lengths. It then walks that table, emitting Removed and Added entries. When the table would be too big it emits the whole middle as removed, then added. hunksOf in the line merge repeats nearly all of this with a quint16 table and a slightly different bound, n*m against MaxTableCells. That is the duplication I want gone.

I'm moving the matching into a shared helper, commonLines in core/linediff.h. It takes two lists of lines and returns the pairs of indices of lines the two lists share, in order. Head and tail trimming, the size limit and the table all live there. That leaves diffLines with one job: turning gaps between matched pairs into output. I could instead have hunksOf call diffLines and read hunks back out of DetailLines. But that would throw away indices the merge needs, and it would tie sync code to a display format. A pair list is the natural common ground for both callers.

Since the helper works on lines without copying, I split into QList<QStringView> with QStringView(text).split(u"\r\n"). The views point into older and newer, which outlive the call, so that is fine. I only call toString() when a line actually goes into a DetailLine. The walk keeps cursors i and j. For each matched pair, a small lambda, changedUpTo, emits a[i..olderLine) as Removed and then b[j..newerLine) as Added. Then both cursors step past the shared line. A final call with a.size() and b.size() flushes the rest. This keeps the removed-before-added order within each gap. Whether the old tie-break, which prefers removal when table values are equal, survives depends on how commonLines breaks ties. I need to check that against the old walk.

Edge cases: an empty text still gives an empty list, so empty against empty yields nothing. Empty against something yields only Added or only Removed lines. Inputs past the size limit now depend on what commonLines does there. Probably it returns only the trimmed head and tail matches, so the middle still comes out wholly replaced. The <algorithm> include is no longer needed here. The merge side changes its Hunk::lines to QList<QStringView> and drops its own table as well.

Tests should pin the output for identical texts, pure insertions, pure deletions, and a replacement in the middle with removed lines listed before added ones. They should also cover a change between matching heads and tails, and a case where several longest subsequences exist, so that the tie-breaking is fixed. An input above the size limit should still emit every line exactly once.